When the pointer is over one of the radio window's numeric edit boxes, such as the digit boxes, the mouse wheel does not adjust that box. Other controls become the wheel's target when hovered. Edits should behave the same way so the wheel works on them.

The Qt line-edit wrapper already forwards focus-out to its owning Edit through NativeFocusOut, and it checks IsLiveWindow(owner_) first. It does nothing on pointer enter or leave, though. The radio window's WheelTarget template sets g_wheelctrl in OnMouseEnter and clears it in OnMouseLeave. The Edit probably never receives those calls, because the QLineEdit child takes the hover events and the owner never learns the pointer is over it. So hovering a digit box never makes it the wheel's target.

I will override enterEvent and leaveEvent. Each calls the base QLineEdit handler first, then sends WM_MOUSEHOVER or WM_MOUSELEAVE to the owner. That is the same message path any other window uses, so the existing mouse-enter/leave dispatch carries it into the window. This is better than touching g_wheelctrl from the platform layer, which should not know about the panel. Each send is guarded by IsLiveWindow so that an owner being torn down is not messaged. I still need to confirm that the window's message handling maps WM_MOUSEHOVER and WM_MOUSELEAVE to OnMouseEnter and OnMouseLeave. A test should check that hovering a wheel-listed edit sets g_wheelctrl to its ID, and that leaving it resets g_wheelctrl to 0.